Several Windows test files each carry an identical private printf-style helper that formats a line into their events list. This mouse-hook test also repeats the same three steps, show at a position, force to the foreground, settle, that other tests need before sending real input. The duplicates can drift apart and clutter each test. Each test should share one definition of both behaviours, with the recorded events and the window placement unchanged.

Right now this file defines a file-local `record` with its own `__attribute__((format(printf, 1, 2)))`. It formats into a 256-byte buffer with vsnprintf and pushes the text onto the file's global `events` vector. The dialog and canvas procedure tests have the same function word for word. The `GlobalMouseHook` fixture's SetUp also calls ZamShowXY at 60,60, then SetForegroundWindow on the dialog's hwnd, then settle(). That sequence is what lets synthesized input reach the window, so it is likely repeated wherever real input is sent.

I'm moving both into the shared test header, which already has `send`, `key_input`, `hwnd` and `settle`. The recorder there can't touch a global `events`, because each test file owns its own vector in an anonymous namespace. So it takes the vector by reference, and the printf attribute becomes format(printf, 2, 3) so format checking still works with the extra first argument. The header needs <cstdarg> and <cstdio> for va_list and vsnprintf. Because these live in a header, they should be `inline` to avoid multiple-definition errors. The show-and-focus helper takes the dialog and coordinates and does the same three calls in the same order.

In this file, every callback (cbutton, cmotion, motion, timer, action) switches to passing `events` explicitly, and SetUp calls the new helper with 60,60. The same 256-byte truncation still applies, so output doesn't change. The existing event-sequence assertions in these tests are the check: they should pass unchanged. Other files that still use `record` need the same conversion, or they won't compile.